The command-line runs check their options and build their confirmation summaries on their own, copying the wizard's parameter-page checks and confirmation text by hand. The two drift apart over time. Each CLI command should refuse, ask about overwriting and summarise exactly as the wizard's page does.

Today each CLI run re-implements its page's check inline. RunSerialUpload refuses on an empty port or missing file and then checks the firmware size. RunUpload tests address, file and user. The download runs call FileExists themselves to decide the overwrite question. Summaries are assembled line by line through helpers like ShowSerialSummary and LoginLines. The Qt form has its own CheckUploadFile and ConfirmOverwrite. Now that the page's rules live in an operation request with its own check, summary lines and title, I want the CLI header to expose two thin adapters. CheckedRequest turns a refusal into ECliRefused with its message (status 64) and otherwise returns whether the overwrite question is due. ShowRequest renders the request's summary, converting only file-name values to Shift_JIS. I'm choosing this over patching each command because it keeps one source of truth.

The network, serial and MAC-filter runs, and probably the BIOS run, switch to building a request. The form header swaps its checks for PageRequest. Tests should pin each refusal message and the exit status. They should also pin that the overwrite prompt appears only for existing download targets, that the password still shows masked, and that the upload summary still shows the tidied address while the download shows it as typed.